Saving the operations page as a PDF and printing it fail in ways the child cannot recover from. If the print service stops answering, the print attempt can hang. Even the "save as file" alternative hangs, because setting up the PDF still contacts the print service. A paused queue or a failing device also needs a clear outcome.

On a nearly full disk, a page that would fit once is still refused. A failed save must not damage an older file with the same name.

In the save dialog, names like "punto." or "di M. Rossi" do not get ".pdf" added. The overwrite question is about the name as typed rather than the file that will actually be written.

The paper-fault test covers a scheduler that is missing or stopped, but not one that freezes. It also does not cover a paused queue or a failing device. The PDF fallback is never tried after a printer fault. I suspect a frozen scheduler blocks the PDF path too. FilePdf builds a QPrinter, and Qt asks the print service for its default printer even when the output is a PDF file. So FilePdf has to create its QPrinter with the spooler kept out, which is what the spooler-free wrapper is for. The new fault rows are freeze, disable and fail. Each expects a specific message: "non risponde" for a frozen service, "è in pausa" for a paused queue before the page is open, and the generic not-arrived text otherwise. The test checks that stampaPagina returns within 10000 ms. Then it saves a fallback PDF through a second QtPrinter and checks that this also finishes inside the same bound. A scope guard sends "stop" after a freeze so the scheduler is not left hung. The "wait" check for the queue is skipped for both stop and freeze.

On disk space, FilePdf::esito currently writes the finished draft a second time through QSaveFile. That needs room for two copies, so a page that fits once is refused. I will make the draft itself become the file by renaming it over the target with std::filesystem::rename. The rename replaces an older file in one step and takes no extra room. If it fails, the older file stays as it was. The draft has to get the older file's permissions, or ordinary document permissions for a new file. After the rename I read the file back. If it does not match, I remove it rather than leave a partial file. ResourceError is also mapped to the disk-full reason.

The disk test is renamed to pdf_smallDisk and gets two new columns. "vecchio" means an older file of that name is present; "salvato" means the save is expected to succeed. The tmpfs size now comes from the data row. An 8k tmpfs holding an older file must refuse the page and keep the old bytes unchanged. A 16k tmpfs must save the page whole, and a 20k tmpfs must save it over an older file. The success rows only make sense on a real tmpfs, so without root they skip instead of falling back to the file-size limit. Unmounting moves into a scope guard, because the success path now returns early.

I read the file back before unmounting. I check that the folder holds exactly operazioni.pdf (when it was saved or an older one existed) plus "riempi" on a filled tmpfs, so no stray draft is left behind. A saved file must pass FilePdf::intero and start with the word "Cognome".

For the dialog, QFileDialog adds a suffix only to names without a dot, and it asks about the name as typed. A dialog subclass will append ".pdf" with conEstensionePdf, which chops trailing dots first. If that file exists, it asks with the program's own Yes/No box, and it returns the resolved name.

pdf_nameTyped drives the modal dialog with a timer. It types the name and clicks the first button of any message box; for the overwrite question that must be "Sì", since the returned path is the existing file. The test checks the chosen path and the exact questions asked. Typing "dup" must ask about dup.pdf, and "punto." and "di M. Rossi" must become .pdf files without any question.